The fake LX200 mount used in tests is awkward to query and share. To check whether a command was sent, a test copies the whole command log and searches it, and each test file keeps its own copy of that helper. Parameterised tests over pseudo-terminal and TCP links also have no common way to name themselves. I want the fake to answer "how many times was this command sent" directly, and I want one shared link name that the window tests and the protocol tests can both use.

Right now `TFakeLx200` exposes `Commands()`, which returns a copy of the whole log, and the protocol test's `Sent` uses `std::find` on that copy. The new window tests need the same check. Some will also want an actual count, for example that a query was asked again after a malformed reply. So I'll add a const `Count(cmd)` that takes `mutex_` and runs `std::count` over `commands_`. `Sent` then reduces to `Count(cmd) > 0` in both test files. Counting under the lock is also cheaper than copying the vector on every poll of `WaitFor` or `RunUntil`.

While I'm in the header, I'll tidy the garble state. It is three loose members guarded by `mutex_`: `garbleCommand_`, `garbleReply_` and `garbleTimes_`. I'll group them into one anonymous struct, `garble_`, so the "under mutex_" note covers them as a unit. The setter is only an assignment under the lock, so I'll define `Garble` inline. The check in `Run()` becomes a single decrement-and-replace on `garble_`, still done inside the locked section and still limited to `times > 0` and an exact command match. Parameterised tests over `Transport` need readable names, so I'll add an inline `LinkName` that returns "Pty" or "Tcp". A test should confirm that a garbled query is answered with the bad reply exactly `times` times, then correctly, and that `Count` sees each resend.